A right-click released over a column's title or footer cell should pop up that column's own popup menu, just as it does over the column's data cells. Today only data cells are checked for this, so a title or footer that falls back to the grid's menu would go unnoticed.

The test ARightReleaseOverACellPopsTheColumnsMenuElseTheGrids runs a table of cases, each with a cell, the menu expected to pop and a number. All of them use data rows: column 2 at rows 1 and 0 gets columnMenu, and column 1 falls back to gridMenu. The title and footer rows of a column with its own menu are never tried. A hit-test that only maps data rows to a column would still pass, while a user right-clicking a header would get the grid's menu.

I am extending the same table instead of writing a new test, so the fixture setup stays shared. I add two column-2 cases that expect columnMenu and the same 10 as the row-0 case. The first is the title, at InCell(2, -1), which is one row above the first data row. The second is the footer. The grid has no footer unless one is asked for, so SetFooterRowCount(1) has to run before ShowFocused. I compute the footer row from RowCount() minus TitleRowCount(). I still need to check that this row is really the footer under InCell's row numbering and is not a data row. I also need to confirm that the current right-release code resolves the column on the title and footer rows, and fix it if it does not.